Some test files are not laid out the way the project's formatter would lay them out. Examples are the long boolean in the failing-design test, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the hand-aligned initializer lists in the input-hardening test. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatted form with no change in behaviour.

The tests are already correct. In the failing-design test, current_passes is outcome == RecalcOutcome::done together with utilisation <= 1.0f and splitting_ratio <= 1.0f. The suite instantiation builds each test name by replacing non-alphanumeric characters in the param name with '_'. The manual line breaks and column alignment simply do not match what the formatter produces. I only move tokens and change no expressions. Hand-tuning the alignment into a style I happen to like would just be undone by the next formatting pass, so I accept the tool's output as it is. That means breaking the boolean after the second &&, hugging the lambda onto the INSTANTIATE line with its body at normal indent, and splitting the replace_if call.

Formatting the other test file in the same pass keeps things consistent. The design() vector goes to one entry per line, the NaN expectation streams on a continuation line, and the he cases go one per line with the comments left in place. Existing tests cover this. They should still compile, the generated test names should stay the same, and the same cases should still pass, because no logic changes.